zentil-replay and the program that writes replay scripts for it each carry their own idea of the script language. The replayer parses lines by hand and the writer prints them with printf, so the two can drift apart, and the --help list of commands is a third copy. I want one definition of the language that both programs and the help text use.

Two silent traps should also become visible. With -C DIR, "shot frame.png" lands inside the board folder, and zentil-pack then refuses that folder. A script that keeps going after key esc has ended the toy just stops with "ended". Each case should print a clear line on standard error while keeping today's results and exit status.

Today the replayer owns the script language. `Words` splits a line on whitespace, `Number` parses an integer with `from_chars` and checks it against a range, `Expect` checks the word count, and `Run` works through string comparisons ("move", "down", "key", and so on), throwing `ScriptError` with a usage message. The writer, meanwhile, prints "move %d %d", "down %s %d %d", "key %d", "wait %d", "shot ...", "clock" and a "#" comment with printf. The help text lists the commands by hand. Nothing links these three, so a change to one leaves the others stale without anyone noticing.

I'll move the language into common/replay_script.h. It gives a parsed `Step` with a `Command` enum and its fields (`at`, `button`, `key`, `shift`, `ms`, `file`), a `ReadLine` that returns either a step, an error, or nothing for blank and comment lines, writers that build steps plus `WriteLine` for the generator, and `kCommandsHelp` for --help. `Run` then shrinks to a switch over the enum. Parse errors and a failed `WritePageShot` both become `std::runtime_error`, and the loop catches `std::exception`, so the report keeps its "zentil-replay: line N: ..." shape and still exits 2. Because the usage text is now put together from `kCommandsHelp`, it can no longer be a constexpr `args::Program`. I build the program value in `main` instead, and I still need to check that `args::Program` accepts a `std::string` there.

The shot trap comes from -C: the program enters DIR, so a relative FILE is written into the board folder. The new SHOTS section of the help spells this out. At startup I canonicalize the current path, but only when a plain folder was entered, not an archive. For each shot or shot-hidden, I resolve the file with `weakly_canonical` on its absolute path and check whether the folder's path is a prefix, using `std::mismatch` over the path components. If so, I print a warning that suggests "../" plus the file's name. If either canonicalization fails, I stay quiet rather than guess. The shot is still written, since refusing it would break scripts that work today.

For the end of the toy, the loop already prints "ended" and returns 0 once `session.Ended()` is true. Any commands after that are dropped without a word. Now I read the rest of the input with `ReadLine`, continuing the line count, and name the first line that holds a step or a parse error, saying it is not run. Blank lines and comments after the end stay silent. A malformed line past the end is reported as not run, not as an error, so the exit status stays 0.

One detail in the loop: `read.step` is dereferenced after the try block for the shot check. That is only reached when a step exists, because error lines throw and empty lines `continue`. The shot warning comes after `Run` and `PrintMessages`, so it follows the file being written and any messages that produced.

Tests should check that every step survives a round trip through `WriteLine` and `ReadLine`, and that the generator's output replays unchanged. They should pin that a shot into a -C folder is written and gives the warning with the right line number, while "shot ../x.png" and shots under an archive give none. Lines after key esc should produce one warning naming the first command line after the end, comments there should produce none, and both cases should exit 0. Finally, --help should list exactly what `kCommandsHelp` holds.